When no system tray is available, the close-behaviour dialog still offers "Minimize to system tray". Choosing it hides the main window with no tray icon to bring it back. Without a tray, the choice should read just "Minimize" and the window should be minimised rather than hidden. The default choice and what gets stored should stay the same.

Today CloseBehaviorDlg labels its minimise radio "Minimize to system tray" no matter what. The main window's close handling, for stored behaviour 0, hides the window. On a desktop without a tray, that hidden window cannot be reached again. I want the dialog's wording and the close action to both follow whether a tray exists. Both should ask SystemTrayIcon, so they cannot disagree. Tests need to force that answer either way. So I'm adding SystemTrayIcon::overrideAvailabilityForTesting: 1 means available, 0 means unavailable, -1 means ask the platform again. This beats tests depending on whatever the build machine offers.

The minimise option stays index 0, stays checked by default, and getCheckedBehavior still returns 0, so stored settings keep their meaning. Only the label text changes, via tr. The dialog test should loop over tray on and off. For each, it checks the radio is checked, its text, and the returned behaviour; after the loop it resets the override to -1. The main window test gets matching cases. Behaviour 0 without a tray leaves the window visible and minimised. Behaviour 1 destroys the window either way.